The press test only checks a handful of hero abilities for when they fire after being pressed. A 275 ms trigger floors to 250 ms, and most abilities then fire one tick later. A separate group of abilities fires right at the floored time. Apart from level-up, none of that group is checked: decoy warp, siege, lane switch, soul summon, flag spawns, guard, tether, re-roll, dismount, and level-up with a non-zero trigger. I want each of these checked for paying, spending and scheduling correctly, so that a timing change to any one of them is caught.

The fixture builds heroes from an ability, an optional dash and a trigger time. The press test walks a table of forms, each paired with its expected firing offset. SlowForm at 275 ms expects 300, SlowBackForm expects 250, LevelForm with no delay expects 0, and BuffForm expects 50. That covers the one-tick-later rule and a few cases of firing at the floored time. It does not cover the rest of the abilities that are meant to fire at the floored time. A mistake in how any of those is scheduled would go unnoticed.

I'll give each of those effects its own hero, all with the same 275 ms trigger, and add their forms to the press table expecting 250. A loop over pairs of name and effect keeps this to one place, so I don't write ten near-identical hero calls. I'm using effects built with default values rather than tuned ones. The test is about scheduling, not about what each effect does.

A few effects need a real unit to refer to. Flag spawns needs a flag card, and tether and re-roll each need a unit. Leaving those empty might make the effect fail or behave differently. So each one names its own form. The form row is one past the current card count, because the hero helper probably adds the base card first and then the form. Flag spawns also gets a very long window so it can't run out during the test. I need to confirm that hero really adds the base and the form in that order. I also need to confirm the forms are named after the hero with "Form" on the end, since "SlowRerollForm" has to match the hero name "SlowReroll".

The test should pin down that each of these forms schedules its effect at exactly 250 ms. It should also check that mana is paid and spent the same way as in the existing cases. The loop already does that once a form is in the table. Level-up now appears twice: once with no trigger time and once at 275 ms. That shows flooring, and not only a zero trigger, is what sets its timing.